The fixed-width test measure lays out text but cannot say how tall a caption becomes when it wraps to a given width. Layout code that sizes cells by their wrapped height needs that answer, and tests need predictable figures they can check by hand.

Today TFixedMeasure only implements TTextMeasure. It makes every character kCharWidth pixels wide and every line kLineHeight pixels high, and nothing more. Code that asks a TWrapMeasure for a wrapped height probably cannot use this fake, so tests of that path either have no measure to pass or have to go through real fonts. The font measure is gaining WrappedHeight. Judging by its test, the result is the line count times LineHeight: two lines when the width fits "first second", one line without word wrap, and one line per word at width 0.

I'll have TFixedMeasure also implement TWrapMeasure. Its WrappedHeight will count the lines CellLines produces for the text, the wordWrap flag and the width, passing *this as the measure, and multiply by kLineHeight. That keeps it consistent with the real line breaking and avoids a separate fixed-width wrapping rule that could drift away from CellLines. It does depend on CellLines handling the edge cases, such as width 0, empty text and words longer than the width. Tests should pin the same three cases the font test uses, in exact pixels.